Some test and benchmark sources no longer match the layout the project's code formatter produces. There is an over-long pixel-lookup line in the view picking test, inconsistent spacing before trailing comments in the box-selection test, and a wrapped counter expression in the draw benchmark. Each later edit risks picking up unrelated whitespace churn, and any formatting check will flag these files. Bring them in line with the formatter's output so that running it again changes nothing. The tests and the benchmark must keep exactly the same behaviour and data.

The HiddenAndLockedObjectsAreLeftOutWhereTheyCount test builds a table of Row entries, one per line. Its loop reads the pixel at each probe point with a single long expression, which probably runs past the column limit. In BoxTakesWholeSurfacesAndSingleVertices, the two on_canvas calls put three spaces before their trailing comments where the style elsewhere uses two. In the benchmark, ViewDraw splits the "process CPU ms" counter assignment after the division by CLOCKS_PER_SEC, not right after the equals sign. None of this is a bug. The files have simply drifted from what the formatter emits.

I'm going to take the formatter's output as it comes instead of hand-tuning it. If I hand-tune, the next run reverts my edits and the noise comes back. That output is a little odd in the Row table. It packs the first two rows onto one line, and the fourth and fifth rows as well, while the rows that carry a trailing comment stay on their own lines. I could force one row per line with a trailing comma trick or by turning the formatter off around the table. That adds special cases, though, and the packed form still reads clearly, so I'll accept it. The pixel lookup breaks after the equals sign. The counter expression moves entirely onto the continuation line. The comment spacing drops to two spaces.

I have to be sure this is whitespace only. The Row values, their order, the inline comments about c being hidden or locked with its parent, and the index arithmetic into image.pixels must not change. I'll check that the token streams match. No new test is needed. The existing tests and the benchmark should behave identically, and running the formatter a second time over these files should be a no-op. Other sources may have drifted the same way and probably need the same pass.